The declarations in the public C header, such as Tavi_SetAppData and Tavi_EventPurchase, are wrapped at an older, narrower line width. The implementation and the game-event code are being rewrapped to a wider limit. The header should use the same width, so the project reads consistently and the formatter has nothing left to fix.

The header still breaks Tavi_SetAppData over three lines and Tavi_EventPurchase over five. It does this even though the parameters fit on fewer lines at the wider width the rest of the code now follows. The matching definitions and RecordPurchase are being repacked the same way, so only the header lags behind. I refill each parameter list as far as the new width allows and keep the continuation lines aligned under the opening parenthesis. Tavi_SetAppData then takes two lines and Tavi_EventPurchase three. I am not adding per-parameter line breaks, because that would disagree with how the definitions are packed.

This is whitespace only. The parameter names, types, order and the OSTREL_API marker stay as they are, so the C ABI and the comments describing unused1, unused2, validated and sandbox are unchanged. I do not expect any behavioural test to change. The check worth running is that the formatter reports the header clean, and that the declarations still match their definitions so the build and existing tests pass as before.